The exporter's glTF output is supposed to carry each object's events in its node extras under "eventos", with every condition and consequence naming its kind ("cActivate", "cMoveObj" and so on) alongside its values. In the exported files, however, the kind field is not the name at all. Anything that reads these extras cannot tell one kind from another. I want every kind named correctly, each with its values, in event order and in consequence order, as the scene has them. I also want the export tests to prove this for the demo and for a scene that uses every kind.

The exporter builds each condition and consequence as a tinygltf Value object in conditionValue and consequenceValue. Each case sets o["kind"] by passing the kind name to Value as a bare string literal, for example Value("cActivate") or Value(cond ? "cDistanceMY" : "cDistanceMN"). The other fields are built differently. Flag names and material names go through std::string, and numbers go through the integer helper.

The bare literal is the cause of the bug. A const char* converts to bool by a standard conversion, which wins over the user-defined conversion to std::string. So Value picks its bool constructor, and every kind comes out as true. That explains why the extras lose their names while the values beside them look right.

The fix is a small text helper that wraps its argument in std::string before handing it to Value. I would call it at every kind assignment, with a comment saying why a literal cannot go straight into Value. I could write Value(std::string(...)) inline at each site instead. But there are about ten sites, and the next person to add a kind would likely repeat the literal mistake. A named helper sits next to number and integer and makes the right path the obvious one. The default branch, which writes the kind as an integer, can stay as it is.

The export tests today check the validator, poses, drawn vertices, bounds and materials, but nothing about events. That is how this went unnoticed. I would add a checker that reloads the scene the exporter read and walks each object's EventSet alongside its node's "eventos" array. It skips empty events and checks each written entry's "evento" number against the event's index. It checks the number of conditions and each condition's kind name, distance, flag and value. It follows the consequence linked list in order, checking each kind name and its x/y/z, yaw/pitch/roll, material, flag/value or count. It then checks that the written arrays hold nothing extra.

Reading the kind through a lambda that returns "(not a text)" for non-strings makes the current failure show up clearly in the test output. The name tables are indexed by the kind's enum value, so I need to confirm that the enums number their kinds from 1 in that order. An object with no event set has no "eventos" key, and a missing key should read as an empty array, so the count check still holds there.

The demo alone probably does not use every kind. So the test also builds the every-feature scene and adds a set on object 5 with events 2 and 7. Using two events leaves a gap, which exercises skipping and numbering. The set includes negative coordinates and angles, a negative flag value, a loop with cAgain, cRotateMat and cFlagEqual, and a new flag registered first. The test saves the scene and exports it. It records every kind name met in both exports and requires the full set of eleven, so a kind that never appears cannot silently pass.